The SQL engine of the emulator cannot run several common DDL statements. ALTER TABLE, CREATE INDEX (plain, UNIQUE or ENCODED VECTOR), COMMENT ON, and GRANT/REVOKE all fail with a syntax error. Table constraints written in CREATE TABLE (primary key, unique, foreign key, check, named with CONSTRAINT or not) are not kept or checked against the catalogue. Scripts written for the real system should run unchanged. Constraints and unique indexes should behave as the real database does when they are added to tables that already hold rows.

Today runDdl sends CREATE to tables, views, aliases, sequences and schemas, RENAME, DROP and LABEL/COMMENT to their own handlers. Everything else, including ALTER TABLE, CREATE INDEX and GRANT, ends in syntaxError. CREATE TABLE already reads column definitions through readColumnConstraint and keeps a uniqueConstraints list. It has no general model of a constraint that can be named, checked against the catalogue and stored. So I add a TableConstraint type in its own header, plus private members for each new statement: alterTable, createIndex, commentOnObject and grant. The dispatcher in runDdl calls them.

A constraint can show up as a column clause, a table clause, or inside ALTER TABLE ADD. So readConstraintBody takes the column name when it reads a column constraint and leaves it empty for a table constraint. A CONSTRAINT name comes before the clause it names, so I hold it in m_pendingConstraintName until the column constraint is read. The constraints I collect go into m_pendingConstraints. createTable clears both at the start of each statement. It adds the constraints only after createFile, because a foreign key may refer to the table being created.

completeConstraint checks a constraint against the field list, the catalogue and the other constraints of the same statement, and gives it a name. With prepareOnly it runs on each foreign key that refers to another table and then throws the result away. addConstraints takes an existingRows flag, since ALTER TABLE ADD must check the rows already in the table and CREATE TABLE has none. guardIndex builds, or builds again, the store's unique index behind a unique SQL index over the rows already there. CommentLimit caps the COMMENT ON text.

Tests should cover:
- a named column constraint
- a foreign key to the same table
- ALTER TABLE adding a unique constraint over duplicate rows, which must fail
- CREATE UNIQUE INDEX over duplicates
- a comment longer than the limit
- that prepareOnly leaves the catalogue as it was